A skinned-mesh container is shared by every character that uses the same model, yet it owns the per-instance texture ids and the bone palette as its own vectors. Every drawing instance overwrites them, and each draw reallocates them. Each instance should own its palettes and texture ids, allocated once. The container should only point at the drawing instance's data, so characters sharing a model stop trampling each other's state.

Today D3DXMESHCONTAINER_DERIVED holds pTextureIDs as a std::vector<uint32_t> and pBoneMatrices as one flat std::vector<math::Matrix>. The palette is NumPaletteEntries matrices per attribute group, group after group, and it is reassigned before each draw. The container lives in the shared base, so this per-instance state sits in shared storage. The flat layout also forces index arithmetic (g * palette + s) at every reader. I am turning both into non-owning views: pTextureIDs becomes std::span<const uint32_t>, and pBoneMatrices becomes std::span<const std::vector<math::Matrix>>, one palette vector per attribute group. The instance keeps the real storage and points the container at it before drawing. I am not copying into the container, because a copy reallocates there every frame and keeps the sharing problem.

The view does not keep the data alive, so whoever sets it must hold its storage until the draw finishes. Storage allocated once at creation and never resized is fine; a reassigned vector would leave the span dangling. The test helper's Pose needs to keep per-container palettes and texture ids in its own members, in Containers() order, and point each container at them. Every reader of the flat palette index must switch to [group][slot]. A test should pose two instances with different texture ids and check that each draw reads its own ids and matrices, with unused bone slots left at identity.